The fake link used in tests accepts every number passed to a dial or a PAD call, so a test cannot check what happens when the link refuses a number that is not a dial string. Tests need a way to make chosen numbers or addresses fail to start, with no request begun and no call recorded.

Today the fake's DialNumber builds a "dial ..." description from the number, prefix and flags and passes it to Start. SendPadCall does the same with a "padcall ..." string. Every call starts and goes into calls, whatever the text. The dialog tests now cover stored numbers in forms like "(0123) 456" or "0123 P 456", which the dialog leaves unchecked. A test that follows such a number into a dial needs the link to be able to reject it, as the real link can.

I'll add a set of strings, refused, on the fake. DialNumber and SendPadCall return -1 before Start if the number or address is in it, so nothing is recorded in calls. A set keeps it per number, so a test can refuse one entry and accept another in the same run. That is better than one failure switch or a reuse of result, which would hit every call. The numbers match as exact text. A test should pin down that a refused number gives -1 and leaves calls empty.